Opening a parameter cell and closing it without picking anything can still change the parameter's value. Clicking away, pressing Enter or Escape, or tabbing out makes the grid store whatever the editor widget happens to show. When the stored value is one that none of the editor's choices shows (for example, a value set by a script), it is silently replaced by an empty or unrelated entry. A cell closed without a real choice or typed edit should leave the value exactly as it was. Separately, clicking the text of a list row that has no check box, such as "Browse...", should act on that row.

Today `setModelData` commits for any editor widget it finds in `m_open`. The view calls it whenever it closes a cell, including on click-away, Enter, Tab and, depending on the view, Escape. So the widget's current display becomes the value even when the user chose nothing. For a value that none of the choices shows, a combo may sit on its first entry, or a list may show nothing checked, and that display overwrites a value that was valid to keep.

My fix is to have each open cell record whether the user actually made a choice. `OpenCell` gets a `chosen` flag, and `setModelData` returns early unless it is set. I set the flag in `Commit`, after the `m_committing` and hidden-widget guard, so every deliberate commit path (choice made, item checked) marks the cell. I considered comparing the widget's display with the stored value instead, but an editor can legitimately show something other than the value, so I would rather track intent than guess it. Typing is also a choice, yet it doesn't go through `Commit`, even when the cell closes. So `CellWidget::Route` gains an edit slot, connected to `textEdited` on the dialog edit line's inner field and on plain line fields, and `OnTextEdited` sets the flag. I use `textEdited` rather than `textChanged` because the editor's own programmatic changes must not count.

Route also gets a click slot. With only `itemChanged` routed, clicking a row's text changes nothing, and a row like "Browse..." has no check state to change. `OnItemClicked` forwards to `OnItemChecked` only when the item is not user-checkable, so checkable rows aren't committed twice. Every caller of `Route` has to pass the two new slots. The header needs the new slot declarations and the flag.

A test should open every cell's editor and close it each way (click away, Return, Enter, Escape, Tab, Shift+Tab) without choosing. It should do this over values no choice shows, including empty, blank and out-of-range numbers, and assert that no parameter value changed. It should also check that typing and then closing still stores the typed text, and that clicking "Browse..." still acts.